Every file goes through the processor as 16-bit stereo today. A 24-bit or float input comes out as 16-bit samples, and a high-rate input runs through the chain at its full rate. Any change of rate happens only when the output format cannot carry the input's rate.

I want high-resolution input to keep its resolution. The output should be written at the input's depth, or at the depth the user asks for with `--bits` (16, 24, 32 or float). 16-bit material must still take the exact path it takes now. The printed summary should say which path was used, the chain's rate and how the output was written, so users can see what happened to their audio.

Today `process_file` opens the input, makes the engine, opens the output at `carried_rate(*format, rate)` and then runs one loop. Each pass reads a block of int16 stereo with `read_stereo`, sets `engine->sample_rate` to the input rate and calls `korva_process`. It optionally applies the loudness gain, feeds both meters int16 frames and measures levels. It then writes the block with `write_stereo`, or resamples it to float and writes it with `write_stereo_float`. Depth is therefore fixed at 16 bits from the first read, whatever the file holds. The only rate decision is made by the output format.

I want the decision about how to process a file made once, up front, by a planning step. It should take the input's format, its rate, the chosen output format, the requested `bits` and the `native_rate` choice, and settle four things: exact or float path, the chain's rate, the output's format and the output rate. I call it right after opening the input, before the engine is made and before `begin_output`. That way an impossible combination fails before any target file exists, which matches the promise that a failure leaves no file behind. `open_output`, `write_tags` and the summary then all take their format and rate from the plan instead of from `*format` and `carried_rate`.

The per-block loop can't stay a single loop with a flag threaded through it. The float path reads floats, may run the chain at half the input's rate, writes at 24, 32 or float depth and counts clipping differently. So I move both loops out, into a run-exact and a run-float function that share a `FileRun` holding the request, plan, input, output, engine, summary, both meters, the progress bar and the known length. `process_file` keeps only the orchestration. It picks the function by `plan.float_path`, calls `progress_finish` once afterwards whatever the result, and returns the failure if there is one.

The interruption check moves with the loops, so `interrupted` has to leave the anonymous namespace. Other cases to keep right:
- A pipe still reports `SF_COUNT_MAX` frames, so the known length stays zero and no progress bar is shown.
- The output meter must start at `plan.output_rate` on the float path, because it sees audio written at that rate; the input meter stays at the input's rate.
- A meter that fails to start still only drops its figures from the summary and does not stop the run.

Around this, other pieces change with it:
- `ProcessRequest` gains `bits` and `native_rate`.
- The summary gets `float_path` and `chain_rate`, plus a path line and a clipping line that matches the path.
- The float path needs a float reader that takes the first and last channel like the int16 one, a float overload of `add_loudness`, and `measure_peak` for float levels.
- Output needs a writer that converts float to the file's exact bit depth and counts the samples it clamps.
- The exact loop should carry over the current per-block order unchanged: set the rate, process, apply gain, meter, measure, then write or resample.

Tests should pin down several things:
- A 16-bit input with default options gives the same bytes and summary figures as before, and the summary names the exact path.
- A 24-bit or float input keeps its depth by default and honours each `--bits` value.
- A high-rate input runs the chain at the halved rate unless a native rate is requested, and the summary says so.
- On the float path, clipping counts only values beyond the output's range, and the output loudness meter reports figures at the output rate.
- An interruption during either path still exits with 128 plus the signal and leaves no output file.